When a series appends a later year to a file it wrote before, the check that the file is still the one recorded misses cases. A file overwritten in place at the same length gets through. A file that was deleted or renamed shows up as a plain "not found" I/O error instead of "another program did this". A file swapped under the name during the write silently receives the year. Every refusal also gives the same "was changed" text. I want each of these cases caught, with the addition never left in the wrong file, and a message that says what actually happened.

Today an Append writer given an identity checks, at Open and again before its single write, that the file is the same one and has the recorded length. Otherwise it throws `FileChangedError`, whose only message is "was changed by another program". If the file is missing, `Open` calls `Fail(ENOENT)`, and so does the open inside `AppendHeld`. The caller then gets an `InOutError`, as though the user had typed a wrong name. `AppendHeld` opens the name with `O_APPEND` and writes, but nothing checks afterwards that the name still leads to that file. If another program puts a file there between our open and the write, the year lands in the old file and counts as done.

I'll give `FileChangedError` a `Kind`: Changed, Gone, ReplacedWhileWritten. It gets a `What()` accessor and a message for each kind. The constructor keeps Changed as its default, so the existing throws stay as they are. Gone is thrown only when an identity was expected. Without one, a missing file really is a bad name and should stay an I/O error. For the swap, I'll compare the device and inode of the path with those of the descriptor just written. A mismatch means the addition must not stay, so I'll cut it back and throw ReplacedWhileWritten. Truncating and releasing the cut-back descriptor already happens in `Fail`, so I'll pull that into a noexcept `CutBack` that both paths use.

To catch an overwrite at the same length, the identity has to include the change time. I still need to confirm that `FileIdentity` carries it and that its `operator==` compares it. That has a knock-on effect on `Written()`. Truncating the file moves its change time, so after a cut I'll reset `written_` and read it again from the descriptor. Renaming a Replace temporary into place moves it too, so `Commit` must read the identity again from `lockFd_` when that descriptor is open. If it doesn't, the next year would refuse a file we wrote ourselves. The header comments for Append and `Written()` need to describe all of this.

The series code that turns the error into a message, `RefuseChangedSeriesFile`, has to branch on `What()`. For Gone it should say the file was deleted or renamed since the last year. For ReplacedWhileWritten it should say the year was taken out again and the file now under the name was left alone. The tests should add an "overwritten in place" case: change one byte at the same length, after making sure the clock has moved past the file's change time. They should also add a "deleted" case that expects Gone, both at open and before the write, check `What()` against the expected kind, and check that whatever stands under the name, possibly nothing, is left as it was.